The JSON text helpers (json_dumps, sanitize_utf8 and friends) still live under the separate "wirelet" name, even though they belong to velmora's own base layer. Code should reach them as velmora base utilities so the project has one consistent naming and include layout. Their behaviour must not change.

This OAuth detail code includes "wirelet/json_text.hpp" and calls wirelet::json_dumps in text_of. text_of uses it to render a numeric JSON value (int64, uint64 or double) as text. describe calls wirelet::sanitize_utf8 to clean a non-2xx answer body before it is cut to MAX_SHOWN characters. The helpers are moving into velmora::base with the header at "velmora/base/json_text.hpp". So I point the include there, next to the other velmora includes, and qualify both calls as velmora::base. I could add a namespace alias or using-declarations, but most of the other call sites are being fully qualified too, so I keep the same style here.

Nothing in this file should behave differently. Numbers in text_of and the truncated error body in describe must come out exactly as before. Other users of wirelet's json_text and errors headers (attachment upload, the agent simulator, fuzz helpers, thread-store tests) need the same rename. The json_text test moves along with the helpers. The build probably has to drop the old include path, which still needs a look. Existing tests for format_double, json_dumps and UTF-8 replacement should keep passing under the new namespace.